The workbench's random streams (cut begin and end, position, pulse count, subset shift and gap, noise-like etalons, and the etalon sequence generator) are process-wide globals. The additive noise seed is kept apart by the program state. Because of this, two sessions cannot run on separate threads without disturbing each other. Saving and restoring the streams takes special calls, and a library user cannot own an independent set. I want every stream, noise included, held in one copyable value that starts as a freshly started program does. Each drawing operation should take the streams it uses, so sessions stay reproducible and independent.

Today every stream except noise is an extern global (wCutBeginSeed, wCutEndSeed, wPositionSeed, wQuantitySeed, wSubsetShiftSeed, wSubsetGapSeed, wNoiseEtalonSeed, dwSequenceState). They are put back to their start values by resetRandomStreams, and they are snapshotted and reinstated through RandomStreamsState with saveRandomStreams and restoreRandomStreams. The noise seed is an int16_t that the program state owns and passes to addNoise by reference. The header comment says only series construction and the alphabet write these globals, and that a simulation worker never touches them. That is the only thing keeping this safe.

That assumption is the problem. A batch run or a library user that wants several sessions at once shares a single set of streams, so the results depend on how the sessions interleave. A snapshot is also only as good as the moment it was taken. On top of that, the noise seed living apart means a "full" save does not cover everything a session draws.

A thread_local would tie the state to a thread rather than to a session. A lock would serialize the sessions without making them independent. RandomStreamsState already describes the state I need except the noise seed, so I will make it the live state instead: a single RandomStreams struct with default member initializers taken from the k…SeedStart constants, plus wNoiseSeed. Copying it saves the streams and assigning it restores them, so reset, save and restore disappear. Every function that draws, except nextRandom, which steps a single int16_t stream, takes a RandomStreams& and draws only from it. The program state owns one, probably as gState.streams.

There are some edge cases. A default-constructed value must match a freshly started program exactly, including wNoiseEtalonSeed at 123 and dwSequenceState at 1. I will put wNoiseSeed last so that positional aggregate initialization of the older eight fields still reads the same, with the noise seed appended. Tests compare whole values with == and print them through EXPECT_EQ and EXPECT_NE. The struct therefore needs operator==, and probably a printer, or gtest falls back to bytes. The noise twin check in the invariants test must read streams.wNoiseSeed before calling addNoise and replay from that copy.

Several signatures change to take the streams: getCutOffSeries, getRandomCountSeries, makeExtSeries, skipExtSeries, makeAlphabet, addNoise and nextSequenceRandom. getCutOffSeriesHeader does not draw and keeps its signature. Callers change with them. The series fixture needs a streams member handed to build. The twin harness holds its own streams and passes them to programSequence. The program's Next Data and the noise path still need a look to be sure they use the program state's streams.

The tests should pin down several things. The per-pulse draw counts must be read from the fixture's streams. The employment-mode draws must land on streams.wSubsetShiftSeed and streams.wSubsetGapSeed. The fresh-start test should simply build a local default RandomStreams in place of resetting. The skip test should set the streams from a random RandomStreams, build, copy the result, assign the start back, skip, and require the two end states to be equal as whole values, noise included. Separately, the random-streams tests should check that a default value equals the start constants, that copy and assign work as save and restore, and that sessions drawn from separate streams on several threads give the same samples and end states as the same sessions run one after another.